When an ordenantes table file is missing, reading it currently just shows the operator a message and returns as if nothing went wrong. Callers and tests cannot tell that the read failed. The failure should reach the caller, and reading must still never create the missing file.

Right now the test deletes the ordenantes file and calls CargaRegistroOrdenantesTablas(1). It then checks that the fake interface collected exactly one non-empty message and that the file still does not exist. So the failure is only reported through p.iu.mensajes, a side channel. Talones and librados reads in other tests are moving to the same idea: the failure goes to the caller, and the operator wording stays the same ("La tabla <path>", then "Mensaje del motor:"). The loaders probably should raise the failure rather than each one posting its own message. That way callers decide how to report it.

The test should wrap the call in falloDe and require a non-empty failure text. The message-count checks go away. The check that the file is not recreated stays, because the missing-file case must not create the file. The success-path tests elsewhere drop their leftover error-string checks. They keep asserting that the interface received no messages.